Pressing a jingle pad whose stored stop lies even slightly past the decoded end of its file (a set from the Windows version, a re-encoded file) plays nothing, logs an error and wipes the slot to "Empty". The jingle should play to the track's end instead. The slot should stay as stored, and the problem should be logged only once.

Right now imgJingle_MouseDown loads the file and compares slot.Stop against GetDuration. If the stop is greater, it calls slotBoxes->emptySlot, resets the pad and raises ErrInvalidArgument. A few milliseconds of decoder difference should not destroy a user's slot. So I keep the refusal only for a file that fails to load, and I clamp the stop instead. I remember the loaded track's length in a member, m_trackEnd, and a helper returns min(slot.Stop, m_trackEnd), or the stored stop when the length is 0 or unknown. Both PlaySoundRange and the stop timer interval in PlayJingle use that helper, as does the BeginJingle length. emptySlot then has no callers, so it goes from JingleSlots.

Logging on every press would flood the error log. I keep a set keyed by path and stop and log only the first time. The gJingles entry is left untouched so the next save writes it back as stored. The test should press the pad twice and check each time that PlaySoundRange runs to 2500 and the timer is 1500. It should also check that the slot is unchanged, that "beyond the end" is logged exactly once, and that a failing load still plays nothing and leaves its path alone.